The JSON report is assembled by hand from concatenated strings with a homemade escaper. That keeps its correctness on us: every quote, backslash, control byte and odd byte in entry names or locale texts must be escaped right, and each new member means more fragile string plumbing. The report should be produced by a proper JSON library so its strings and numbers are always well formed. Member order and the line layout that scripts and readers rely on must stay as they are. Old Latin-1 names should come out as real UTF-8 characters instead of \u escapes.

Right now `CReport::Json` streams the document piece by piece. It builds each day's `connections` text and each month's `days` text into `std::string`s, joins them with separator pointers, and hand-places newlines and indents. Every string but the date goes through `JsonString`. That function escapes `"` and `\`, writes bytes below 0x20 as `\u00xx`, passes ASCII and valid UTF-8 (checked with `Utf8Length`) through, and writes any other byte as a `\u00xx` escape, reading it as Latin-1. `TotalFields` returns a text fragment holding both total members. It works, but all of the JSON grammar lives in our own code, and the structure exists only as formatting.

I want to build the document as a value with nlohmann's library and let it write every name, string and number. I have to use `nlohmann::ordered_json`, not plain `json`. The plain type sorts object keys, which would scramble the order readers see: "log", "entry", the totals, "unread_lines", "months", and inside a connection "name" before "start" before the epochs. The library expects UTF-8 in its strings and, as I understand its defaults, will not dump invalid sequences. So the Latin-1 fallback has to happen before a string reaches it. I'll turn `JsonString` into a plain byte-to-UTF-8 converter, `ToUtf8`. A byte that isn't part of a valid character becomes the two-byte encoding of U+0080 to U+00FF, and a small `Text` helper wraps the result. As a side effect, such names now appear as literal UTF-8 characters rather than `\u00e9` escapes. That is still valid JSON and reads back the same. `TotalFields` becomes `AddTotal`, which sets the two members on an object.

The library's `dump(indent)` can't reproduce the current layout. It gives every member its own line, while ours keeps an object inside an array on one line. Its rule is roughly this: one array element per line, indented two blanks past the line that opens the array, with an object's array member opening its own lines. So I'll write a small recursive `WriteNested` that handles only the structure. Keys go through `JsonValue(key).dump()` and scalars through `dump()`, so no escaping is done by hand. `WriteDocument` puts each top-level member on its own line at two blanks and ends with `}` and a newline, matching today's output.

Edge cases to check. An empty months array must still print as `[`, a newline and two blanks, then `]`. That happens when `--entry` matches nothing, because days and months with no passing connections are skipped, and the loop with the closing line handles it the same way the old code did. A truncated multi-byte sequence has to fall back byte by byte to Latin-1. `Utf8Length` returning 0 covers that, just as before. Control bytes and 0x7F pass through `ToUtf8` unchanged, and the library escapes the control bytes itself. The `date` char buffer can be assigned directly since it is plain ASCII. Epochs and second counts go in as numbers, so they print the same as the old `std::to_string` output.

The build has to find nlohmann/json. The build files and any packaging still need a look, and the tests include the header too.

Tests should cover four things. First, the exact full output for a one-connection log, so the layout is locked character for character, plus the empty-months form. Second, the existing UTF-8 validity test, updated to expect UTF-8 bytes instead of `\u` escapes for Latin-1. Third, the escaped-quote name expectation. Fourth, a round trip through `nlohmann::json::parse` with names holding tabs, quotes, backslashes, low control bytes, 0x7F, Latin-1 and a cut-short UTF-8 character, checking that each parses back to the expected UTF-8 string and that totals and the log path survive.